A report column or break whose formula is just a field's name is not resolved to that field. Columns without their own heading or width therefore print with no sensible default. The heading should fall back to the field's name, and the width to the field's length, or a fixed default for a true formula, widened to fit the heading. The line width should also be computable so the design screen and printing agree on layout.

The report format header currently holds the signature, width limits (REPORT_MAX_WIDTH, the printer and compressed widths, REPORT_COLUMN_GAP), the total kinds, the ReportFormat struct and total_kind_name. Nothing in it knows about the database's fields. So a ReportColumn with an empty heading or no width has no way to default from the field it shows, and a ReportBreak cannot tell which field it names. I want that lookup in one place, shared by the designer and the printer. I'll include common/fieldtable.h and take a FIELDTABLE reference rather than copying field data into the format. The format stays a plain description, and the resolution is done when it is used.

column_field treats a formula as a field reference when, trimmed of blanks and compared without regard to case, it equals a field name. Otherwise it returns 0, meaning a real formula. break_field works the same way. column_heading uses the column's own lines, or else puts the formula's text in the first line. column_width uses the explicit width when one is given. If not, it takes the field's length, or a new REPORT_FORMULA_WIDTH of 12 for formulas, widens that to the heading, and clamps to between 1 and REPORT_MAX_WIDTH. report_line_width adds up the columns plus REPORT_COLUMN_GAP between neighbours. Tests should pin down case and blank matching, the formula fallback, a heading wider than the field, the clamp at both ends, and the gap count: none for a single column and n−1 for n columns. Callers that computed widths themselves probably need to switch to these helpers.